The recaption test for the scene pages only switches the language index, but a real language switch also reloads the language table before the windows recaption. So the test does not mirror the real sequence and may pass or fail for the wrong reason. It should follow the real order.

Today recaptionFollowsTheLanguage opens the pages, picks row 4 in the scene list, and calls SetLanguageIndex(1). It then recaptions the scenes and learn pages, calls SetLanguageIndex(0), and checks that captions such as "Reset delay", "TV" and "ON" come back in the first language. It never rewrites the language table, though. The captions are probably looked up through that table, so the recaption runs against whatever table happens to be loaded rather than the one for the selected language. The check therefore does not show that recaptioning follows a real switch.

The fix stays within the test. After each SetLanguageIndex call I call WriteLanguageTable with the same index, in the order the language switch itself uses. I wrap each call in QVERIFY so a failed table write stops the test at once instead of showing up later as a confusing caption mismatch. I still need to check that WriteLanguageTable is available to the tests and returns a bool. The existing comparisons stay as they are. After switching back to index 0 with the matching table written, the captions should read in the first language again.